The window can only work on the folder it was started in, offers no way to see the channel in a browser before uploading, and its title gives no version. I want to switch to another channel folder from the window, preview the site locally, and see the version in the title.

Today the header declares a window over a Form that is tied to one working folder. Its title reads "Clipnest – FOLDER". The strip above the viewport holds only Undo and Entries, so there is no way to change the folder or to look at the result as a visitor would. I am adding two private member functions, openOtherFolder and startPreview, for new strip buttons with Ctrl+O and F5. Undo also gets Ctrl+Z. The window owns a PreviewServer member, the same helper the command line's new preview subcommand uses. Sharing it keeps the server's start and stop logic in one place instead of spawning PHP by hand in the window.

Because the server is a member, it should live and die with the window. I still need to check that its destructor stops the child process, and that a second press of F5 does not start a second server. Opening another folder has to swap form_ and refresh the title, which windowTitleFor now builds with CLIPNEST_VERSION. Tests should pin the versioned title, the home folder shown as ~, and the button names cmdOpenFolder and cmdPreview.